The contract dialogs 1391001 (recognition of electronic documents) and 1391101 (signature registration application) each carry the same hand-written plumbing. Each has its own code to load the profile for its category, fill the form once when it is first shown, pick a legal-entity or individual-person window title, and validate on save with a warning and focus on the bad field. Each also saves with error reporting and has its own launch function. The copies can drift apart, and every new contract form would repeat them. Both dialogs should share that behaviour in one place while keeping what users see exactly as it is today.

Today TFormReport1391001 derives directly from QDialog. SetProfileId calls ReadContractProfile with kCategory1391001. showEvent uses an FShown guard to run Fill(Initial1391001(FProfile, FIndividualPerson)) once and to set one of two Ukrainian titles based on FIndividualPerson. ActionSaveExecute does several things in order. If the check fails, it shows Check.Message with ShowWarning and focuses the widget named by FieldControl(Check.Field). Otherwise it calls Save1391001 inside a try, reports any std::exception through ShowError, stores the result in FDocumentPath, and accepts. ShowContract1391001 builds the form, reports a profile read failure against Owner, sets the person flag, and returns whether exec() was accepted. TFormReport1391101 repeats all of this word for word, differing only in its category, its titles and its Initial/Check/Save functions.

I want one shared base, TContractForm, in its own header. Its constructor takes the owner, the category and the legal-entity and individual-person titles, in that order. It owns the first-show logic and calls a virtual FillInitial that each form implements as a single line. It provides a SaveChecked helper that takes the check result, the control name, and a lambda returning the document path. A ShowContractForm template replaces each launch function. I choose a base class with a hook over a free helper function because the state (FProfile, FIndividualPerson, FShown, FDocumentPath) and the showEvent override belong to the dialog. A lambda for the save step keeps each form's save call its own while the shared code handles failures. Each form keeps computing its check itself, so the form-specific FieldControl mapping stays local.

Several behaviours must survive the move. The title mapping must not flip: the first string is the legal-entity one and is chosen when FIndividualPerson is false. The fill must still run only on the first show. A failed save must leave the dialog open. A profile read error must still appear before exec() and make the function return false. Focus must still do nothing quietly when FieldControl returns null or no child matches. The headers for both forms need their base changed, and the duplicated members and overrides should come out of them. That still needs a look.

Tests should check several points for each flag value. The window title must match, and Fill must run once across repeated shows. A failing check must show a warning, focus the named control, and keep the dialog open. A throwing save must report an error and not accept. A successful save must set the document path and accept. An invalid profile id must make ShowContract return false.